Exception messages that the native extension raises can reach Python with secrets still in them. A text built from a URL, an attribute value or a C++ exception's what() may hold the password from a URL's user part or the signature of a signed URL. Every message the module raises should leave through one path that removes such credentials, whoever wrote the text and however it was formatted. The adapter helpers in this file still raise with CPython's own calls directly, so their messages skip that path.

In this file, take_exception, wrong_result, to_bytes and extract_dir_entry set errors straight through PyErr_SetString and PyErr_Format. The project now has py::raise and py::raise_format. Both send the text through exception_text, which redacts it with zelk_url::redact_credentials before it becomes a Python str. Any direct PyErr_* call bypasses that. Most of these messages are fixed literals or type names, so in practice they probably carry nothing secret. Still, the rule only holds if no call site is left out, and the other native sources are being moved to the same helpers.

The swap is mechanical. raise_format takes the same printf-style format and varargs as PyErr_Format, so "%s" and "%zd" keep working, and raise takes a string_view as PyErr_SetString takes a char*. I keep the control flow as it is. Each helper still returns false or fails after setting the error. In take_exception I still re-fetch the exception with PyErr_GetRaisedException after raising the SystemError fallback. raise is noexcept, and its decoding could itself fail with MemoryError, so the pending exception might then be a MemoryError rather than the intended one. That fits the existing "exception is set" contract. One call in extract_dir_entry gets rewrapped for line length.

A test should check that each of these errors keeps its type and its exact message text, for example "byte value at index %zd is outside 0 to 255" with the index filled in. A grep should confirm that no PyErr_SetString or PyErr_Format is left in the module outside the error helpers themselves.